The main window class declares nearly every action handler, button click and signal slot in its public section: layout saving, language menu, history buttons, clipboard, exports, save and backup, scanner, preferences and more. Other code and tests can call handlers that only the window's own actions and connections should call, and that wide surface hides the small set of entry points other parts really use. The public section should hold only what collaborators and tests call, with each area's source file still noted, so the class's contract is clear and its internals can change freely.

The public section of the main window mixes two kinds of members today. Some are real entry points: the TMainWindowIntf overrides, ApplyColorScheme, QuickSearchFind, SelectionChanged, SetViewer and SetViewerMode, HasPendingEdits, CopyImageToClipboard, PrintImageFile and DeleteMetadata. Alongside them sit dozens of members that only exist to be wired to QActions, buttons or signals inside the window: the Act...Execute family, btnPrevClick and its siblings, AdvNavBarChange, FolderChanged, opMainChange, ClipboardChanged, LoadHiddenFields and SaveHiddenFields, plus helpers like QuickSearchGrid, ViewerStep and GetMetadataList. Nothing in the declarations separates the two kinds.

The fix I want is to move the handlers into the private section, under one heading that says they are the window's own actions, buttons and signals, and to keep the per-area grouping with its source-file notes. Connections made inside the class, whether member-function pointers or lambdas, can still reach private members, so the wiring should keep compiling. I am not introducing an accessor layer or friend declarations just to preserve the old reach. A handler that outside code genuinely needs should stay public as an entry point and not have a back door opened for it.

A few members stay public but move or gain a note. PanelIcon goes up beside the other small queries near IsStartFileGiven. ActivateLists and DeactivateLists are overrides, so they stay public and move next to the other interface members. HiddenFieldsFolder is static and probably used by the preferences or tests, so it stays public with a note pointing at the templates file. ShowAcquiredFile stays public, and its comment now describes only itself because ActTwainExecute leaves. DeleteMetadata's comment now names its file, because the delete heading moves to the private block. The comment on AdvNavBarPopupMenuClick should say it is the navigation bar's menu button that opens the quick search, since the comment that used to precede it describes AdvNavBarChange, which moves away.

The main risk is callers outside the class. Any test, event filter, or viewer glue that calls ApplicationEvents1Message, IsViewerKeyWindow, ViewerStep, RemoveResultItem, OpenInViewer, ActSaveExecute or a similar handler directly will stop compiling. I need to search the project for each moved name. The key handling is the most likely snag, because an application-wide key filter might live outside the class, and the viewer's deletion callback for RemoveResultItem might be set up from another file. Each hit either moves into the class's own setup, goes through an action's trigger, or is a case for keeping that member public. Tests that pressed a handler directly should probably trigger the matching QAction instead, which is closer to what a user does anyway.

There are no behaviour changes here. No bodies move and no signatures change except for access, so the declaration order inside the class should not matter, except that the static ColorSchemeName and other moved members must still be defined in the same files under the same names.

For tests, the main check is that the whole project, including tests, still builds. After that, I want a test that the actions still work through their triggers. Triggering save, copy, paste, and the history buttons through their QActions should behave as before. Keys routed through the window should still reach the viewer, and removing a file in the viewer should still take it out of the result list. Those paths now depend only on the class wiring its own private handlers, and that wiring is what a test should pin down.